The project's layout has drifted. The command-line and Qt front ends sit in separate top-level directories named after themselves. The simulated board lives under a `board` namespace, and the front-end summary types sit under `view`. None of these names says what the code is for. Regroup the front ends under one place, give the simulation and the shared presentation layer names that describe them, and keep every test, the CLI run summary test included, building and passing unchanged in behaviour.

The run summary test includes its headers from the `cli/` directory. It builds its boards from `board::BoardOptions` and sets faults through `board::SilentPhase::kMidData`. It compares the summary's totals against `view::Totals{4, 2, 2}`. Once the front ends move under `frontends/`, the simulator's namespace becomes `sim`, and the totals type moves to `present`, this file stops compiling. The logic itself needs nothing new. It plugs four boards (good, corrupted read-back, silent mid-data in the kernel exchange, good) and checks one line per board and then the totals line. So I only update the include paths to `frontends/cli/...` and the type names to `sim::` and `present::Totals`.

I could keep the old names alive with namespace aliases or forwarding headers. That would hide whether every user has really moved, and it leaves two spellings to maintain. A plain rename is cleaner. The Qt operator panel test and the production run test need the same treatment. That covers `Q_DECLARE_METATYPE(skav::sim::BoardFaults)`, `sim::BoardLine` and `sim::SimBoard`. A new panel test under `present` should use these names from the start.

The test should still pin down exactly what it did before: the four per-board lines and the summary line "4 boards: 2 passed, 2 failed". Totals should still equal 4, 2, 2, and no "ADAPTER ERROR" should appear. Any change in output would mean the move did more than rename. The build files probably need new paths too, and I still need to check them.